The shared System Brain form (frmInfo) can finish loading even when the main or system database fails to open. Callers then read through a form that looks loaded but lacks its files. Either both databases open and read, or the form stays unloaded and the next use tries again.

Right now frmInfo's constructor wraps each Database::open in its own lm::Trap. A failed main database still leaves the system database's counters and taxes working. But the form still counts as loaded, and every later caller of the shared form reads through it as if main_ and sys_ were there. To fix it I let both opens raise out of the constructor, so the Load fails. Form<T> must then leave the form unregistered, so the next use builds it again, and the caller's own Trap reports the error once. Trapping per file and carrying on is the pattern the code already uses, and it is the cause of the problem. An open alone can also succeed on a connection still shared with a closing screen while the set has been damaged since, so I also run a trivial read on each database (a count over sqlite_master).

Elsewhere, Form<T> should mark the load as running and register only after a constructor that completes. Menu paths that depend on the shared form should open it first, but Backup/Restore should not, since it must work on a set that cannot be opened. A test should check that a failed start leaves frmInfo not loaded.